Several value-spec sources keep their own copies of the same small helpers. Two files each carry a private routine that adds an iterable's members to a set, and the two have drifted: the one used by unions lacks the shortcuts for empty sets, set-to-set merges and non-set targets. The shared utility code also repeats the same boilerplate for reading an attribute and taking its truth, and builds keyword-name tuples on every call. I want one shared set-merge routine and one shared regex-compile step that value specs can reuse, with the repetitive attribute handling tightened, and no change in behaviour.

Today the shared utility file reads `forward_refs` and `TYPE_CHECKING` by fetching the attribute and then calling `PyObject_IsTrue`, with two separate error checks each time. `compute_open_str_value_spec` and `generic_getitem_result` fetch `value` and `annotation` through `bridge::names()`. `from_annotation` packs a fresh one-element keyword tuple for `auto_typing` on every call before calling `from_annotation` on the value-spec class. None of this is wrong, but the core names header now offers `truth_attr`, `attr`, `interned` and a cached `kwnames`, and the other value-spec files are moving to those helpers as well.

The bigger issue is duplication. The engine's views file has a `set_update` with fast paths. It returns early when the iterable is an empty set, which is what a leaf spec usually answers. It calls `.update` when the target is not a real set, and uses in-place `|=` when both sides are sets. The union file has its own plain version that always iterates and calls `PySet_Add`. I am moving the fuller version into util so both files call `util::set_update` and the local copies go away. For the union's tuple of value types the result is the same: a tuple is not a set, so it still goes through the iterate-and-add loop.

I could leave each file its private copy and just fix the union one. But the union file already needs util, and a third spec kind would only add another copy. For the same reason I am putting a `compile_regex` step here. It returns an empty result for a null or falsy pattern and an error when the truth test fails. Otherwise it calls `re.compile` with exactly one positional argument, so a tuple pattern reaches `re.compile` as itself and is not spread into an argument list. Which specs will call it, and whether they currently compile patterns themselves, still needs a look at the string-spec code.

There are some edge cases to keep. `truth_attr` gives an empty `Maybe` on error, so the callers must test it before dereferencing, and I keep those checks. In `build_candidate_type_map`, any candidate with truthy `forward_refs` still yields an empty `Ref`. In `from_annotation` the call site no longer checks for a null name or keyword tuple. I should confirm how `interned` and `kwnames` report failure, because a null keyword tuple would silently mean "no keywords". In `set_update`, the non-set branch calls `update` by name, so the target's own method defines what happens there.

Other changes go with this. The union file includes util and the services header, and drops its `set_update` and `exact_leaf_type`; I should check where `exact_leaf_type` lives now. The engine views file drops its local `interned` cells and its `set_update`, and its `import_attr` becomes a template over the names. Another file drops its local `kwnames` and switches `NameLit` to `NameText`. All of these depend on the names header exporting those templates.

Tests should cover several cases. A union whose candidates have tuple value types should still build the right type set. Forward-ref aggregation should return the same set when children answer with empty sets, non-empty sets or other iterables. `build_candidate_type_map` should return empty when any candidate has forward refs. `generic_getitem_result` should return the annotation only when `TYPE_CHECKING` is true. `from_annotation` should still pass `auto_typing=True`. Regex compilation should be checked with None, an empty string, a real pattern, and an argument whose truth test raises.